Every edit that opens a database step does so by hand, then commits or rolls back explicitly. If an exception or a forgotten early return happens in between, the step stays open, half-finished, and later edits run into it. Every path out of an edit should leave no step open.

Right now AddCurrency and ChangeCurrency each call db.BeginStep() and then db.LabelStep(label), and rely on a later commit to close the step. The same two-call pair repeats across the rates, series, budget, lock, password and page code. So nothing closes the step if db.NewText or a table write throws partway through, or if a later edit adds a return. ChangeRate already calls db.RollBack() on one path, which shows how easy it is to need a close on each exit.

I'm adding a scoped Database::Engine::AStepGuard that takes the database and the label, opens and labels the step, and rolls back on destruction if the step is still open. It must do nothing when the code has already committed or rolled back, so existing CommitWithRules, CommitStep and RollBack calls keep working unchanged. A guard is better than copying a local helper like the budget code's Begin() into each file, since that helper still cannot clean up. I'm also sorting the includes while I'm here.

Tests should check:
- A throw after opening leaves no step open and no partial records.
- A normal commit is not undone when the guard goes out of scope.
- The step carries the label.